The handle-balance test for creating the Start Menu shortcut counts more than the shortcut code. Its shell watch is already running while the journal starts, and the journal's start looks up the Start Menus too. Those lookups get mixed into the counts of folder item lists, released allocators and link objects. The test should judge only what creating the shortcut itself allocates and gives back.

Right now the test builds a `ShellWatch` before calling `Journalled`, and only then runs `CreateStartMenuShortcut(NULL)`. The watch therefore sees every shell call made inside `Journalled`, including the journal's own start. That start looks up the Start Menu folders, which probably yields folder item lists of its own. So `shell.Lists.size()` counts those lists as well as the shortcut's own, not just the per-case `c.Lists`. The freed and allocator checks also mix in work that is not the shortcut's. One fix would be to raise the expected counts in the case table to include the journal's lookups. That ties the table to journal internals and breaks again whenever the journal's start changes. I would rather narrow what is watched.

So I will build the watch inside the lambda passed to `Journalled`, capturing `c` by reference. The lambda keeps the result of `CreateStartMenuShortcut` and makes all the balance checks, including the per-link reference counts. It then returns the result, so the outer check still compares `Journalled`'s value with `c.Failure`. The watch is destroyed when the lambda returns, before the journal finishes. This way the journal's lookups are excluded from the counts at both its start and its finish. I still need to confirm that `Journalled` passes the lambda's `UINT` through unchanged. Whether the journal's own start leaves its lists freed probably deserves a test of its own; I should check whether one already covers it. The test should pin down that the counts of lists, links and released references belong to shortcut creation alone, for every case.